When the search or reprogramming step fails, the tool only says that no relay answered. It does not say why, even when bytes did come back. The cause could be an adapter echoing our own frames, garbled replies from swapped A/B wires, exception replies, or two relays colliding. The technician needs to see the cause in the log. The link should also cope with an adapter that echoes every frame instead of treating the echo as a bad reply.

Right now the link class knows only its reply wait and its lost, closing and stop flags. When a transaction fails, callers get result 1 and nothing more, so the search loop and the address-change step can't tell silence apart from noise. An echoing RS-485 adapter is the worst case. Its copy of our frame arrives ahead of the relay's reply, so a working relay looks like no reply. I want the link to learn that the adapter echoes from a read whose first bytes back were its own frame. Once learnt, it should drop the copy, tracking how many of the frame's bytes it has already dropped so that echoes split across reads still line up, with 8 meaning none is due. Since a new open may mean a different adapter, openPort resets both pieces of state. I'm not adding a user setting for this because the tool can learn it from the line.

Each transaction also records a fault that callers read through lastFault(). It is None on success, and also None when all we heard was the adapter's copy, since that says nothing about the bus. The search and reprogram steps gather these per address and log summary lines. I'll keep a packed exchange trace, and mirror it to stderr when ORVANT_TRACE is set to a nonzero integer. The simulator tests should cover an echo, an echo arriving in bursts, garble, exception 4, and a twin relay, and check both the bytes heard and the reasons logged.